When the keyboard disconnects or changes, every open editor closes as Cancel, and so does the firmware update dialog. Its keyboard leaves for boot mode on purpose, so the update message that explains how to get the keyboard back vanishes before anyone can read it. That dialog, and the messages over it, should stay open.

CloseEditors currently treats every open dialog alike. When the keyboard goes away it shuts them all as Cancel. That is right for editors, because their keyboard state is gone. It is wrong for the firmware update. Entering boot mode makes the keyboard disappear, which triggers CloseEditors. If launching the update program then fails, the UPDATE_ERR_RUN message explains how the keyboard comes back, and it is closed along with its parent dialog. I want the dialog itself to say it outlives the keyboard, so I'll add a string constant for a Qt dynamic property. OpenFirmwareUpdate sets that property before runModal. A hard-coded dialog type check inside CloseEditors would tie this class to the update dialog, so I avoid it. Any message box shown over a marked dialog has to be spared as well.

The walk over open dialogs moves into a private closeDialogs(bool all). CloseEditors then passes false and skips marked dialogs and the messages over them. Passing true is probably for a caller that really must close everything. Which caller that is still needs a look. A test should pin down two things. An ordinary editor still closes as Cancel on disconnect. A marked dialog, and a message shown over it, remain open.